The rules window goes stale and is easy to misuse. vandrelctl rule and other programs edit the same rules file while the window is open, but the window keeps showing its old list, so a remove or move can hit the wrong rule or undo someone else's edit. Pressing Enter in the list silently deletes the selected rule. A failed write to the settings file goes unnoticed. Rules and a default that point at profiles that no longer exist look normal. The window should track the file, ask before removing, report save failures, and mark rules that cannot be followed.

Right now the dialog loads the rules into its model once, and every edit writes the model's whole list back through store(), which calls setRules and then reload. Nothing re-reads the file. If vandrelctl rule adds or reorders rules while the window is open, the next add, remove or move here overwrites those changes, and removeSelected and moveSelected act on a row index that may now point at a different rule. store() also drops the result of setRules, so a failed write looks the same as a good one. Enter is a separate problem: Remove is the first push button, so it ends up as the dialog's autodefault, and Enter in the table deletes a rule without asking.

What I need is a way to take over what the file holds right now. I'll add a public followFile() that refreshes the model's profile names from the profile folder and hands it the file's current rules through RulesDialogModel::follow, which returns true when they differ from what's shown. The controller's rulesChanged signal probably fires when the file changes, so I connect it to followFile and call showRules when that returns true. Every edit path also follows first. addFromForm appends to the file's current list. removeSelected captures the ProfileRule at the selected row before following, then removes by value. If the rule has already gone, it says so and doesn't write. moveSelected can't move safely by index after the list has changed underneath it, so when followFile reports a difference it updates the list, asks the user to reselect, and stops.

store() now returns whether the write worked. On failure it shows the settings file path in the message label and follows the file again, so the window ends up showing what actually got stored rather than its own unsaved edit. store() then calls showRules itself, which lets the callers stop repeating that call. The default combo needs a guard. showRules now sets its current index to match the file, and that fires currentIndexChanged, which would write straight back. An m_showingRules flag blocks the handler during that update. The handler also follows the file before it sets the default, so it doesn't carry stale rules along with it.

For Enter, the four row and form buttons come from a helper that turns off both autoDefault and default. For the Close button in the button box I turn off autoDefault only, so no button is the default. Remove then asks through a confirmRemove std::function, which defaults to a QMessageBox question and lets tests substitute an answer. The question text comes from the model's removeQuestion.

For marking, showRules asks the model for a per-row warning. Rows with a warning get the reason as a tooltip on every cell and red text. The profile cell gets a "⚠ … （不存在）" mark when profileListed is false. A default that no longer exists is added to the combo under the same mark, so it stays visible rather than quietly falling back to index 0. I keep the current row selected across redraws, and turn on word wrap for the message label because the save-failure text can be long.

Tests should cover these cases. A rule added through the settings file while the window is open shows up. Removing a rule that another program moved takes out that rule and not whatever now sits in the row. Declining the confirmation keeps the rule. Moving after an outside change does nothing and shows the message. An unwritable settings file produces the failure text and the list reverts to the file. A default pointing at a missing profile survives a redraw without being rewritten.